The program forgets which folder game files were last opened from or saved to, so each run the user has to browse back to their games folder again. It should remember that folder between runs. It should live in the same settings file as the new-game dialog's choices, and neither should overwrite the other. A damaged or relative value should count as no folder.

The settings file under settingsFolder() currently holds only the new-game dialog's choices. Reading it produces key/value lines, and writeNewGameChoices sets its own keys, keeps the lines it does not know, and writes the file atomically. The folder can go in that same file under its own key. Because the choices writer already keeps unknown lines, saving choices will leave the folder alone. The folder writer has to work the same way: read the existing lines, set only its key, and write everything back. To share that, I'll pull the text-building write out of writeNewGameChoices and the create-the-folder step out of saveNewGameChoices.

On reading, only a non-empty value starting with '/' counts; anything else gives "". On writing, I reject a relative folder, and also a value with a newline, since that could inject a line such as "white.level = expert". A rejected save must leave the stored folder untouched. The test in this file checks several things. There is no folder before the file exists. The folder is kept across a choices save, and the choices are kept across a folder save. Bad values are refused. A hand-written relative value reads as none. The header comment needs updating too.